The logger currently takes over any file at the configured log path. If that path holds a file that is not one of our logs, such as another program's data, a config file, or something reached through a symbolic link, the writer reads it whole, then rewrites it with a log entry appended. That destroys or reshapes content that was never ours. The logger should only ever take over a file that starts the way our logs start. Anything else must be left untouched, and the caller should be told why. An empty file should still count as a new log. The user should also be told when the log had to be rewritten in place rather than atomically.

In TryAppend, the file is opened with O_RDWR and stat'ed. If it is the file this object wrote last time, it is appended in place. Otherwise it is read in full with ReadAt, parsed, and eventually rewritten through ReplaceWhole. Nothing on that second path checks that the file was ever a log of ours. The open also follows a symbolic link at the final path component.

I want to gate the unknown-file path instead of adding yet another repair step. An empty file goes straight to ReplaceWhole with a fresh NewLogFileXml, with replace set, as if the file were new. Otherwise I read at most kLogStartBytes from the start, the smaller of st_size and that limit, and run BeginsAsLog on those bytes. BeginsAsLog accepts an optional byte-order mark and declaration, then white space, comments and processing instructions, then `<Zelvo>`, then the start of Logs. If the check fails, I return a failure with EINVAL and set not_a_log, so the caller can report it differently from an I/O error. Reading only a bounded prefix first means a large foreign file is never loaded whole. A read error on the prefix is reported the same way as the existing full-read error.

I add O_NOFOLLOW to the open. The atomic writer now resolves links through ResolveWriteTarget and opens with O_NOFOLLOW when it rewrites in place. ReplaceWhole records each path whose write came back in_place in rewritten_in_place_, once per path, and sets in_place_ so that TakeInPlaceRewrite can report it.

Tests should cover these cases:
- A foreign file is byte-identical after Append, and the failure has not_a_log set.
- An empty file becomes a fresh log.
- A valid log with a leading comment or declaration is still accepted.
- A prefix cut at kLogStartBytes is judged correctly.
- The in-place notice fires only once for the same path.